The long repair and registration runs (checking valid entries, restore, update, scanning hosts, checking in a project folder) take a bare number for how much to print and cannot be stopped. When the main window runs a check on a worker, Cancel has no effect and the progress bar cannot follow the run. I want these operations to be stoppable between projects, even from another thread, and to report progress forward-only. A stopped run must leave the administration whole, or leave a pending rebuild marked so that the next -update finishes it. Registration behaviour must stay exactly as it is now.

Today these entry points in the repair code take an int that chooses between silent and console output: ScanAllHosts(1), ScanHostProjects(0, "SRV3", 2), RegisterEntryInFolder(0, false, ...), CheckValidEntries(1), CompleteInterruptedMoves(0) and WriteNetIdToAllProjects(id, 0, &seen). CheckinProjectPath takes only a path, so it decides on its own how to report. None of these signatures has a place for a cancel request or a progress sink. A number chosen by the caller cannot be changed from the window's thread while the run is going, so no Cancel can reach the worker.

My plan is to pass an extlib::OperationContext through these functions in place of the int. It carries the message and progress target and a Cancel() that is safe to call from another thread. I could add a global stop flag next to the existing int, but then two runs would share one flag, and the output choice and the cancel would stay in two separate places. One context per run keeps them together. It also lets CheckinProjectPath take the same first parameter as the others, so every caller passes the run's context the same way.

The rule for cancelling is that work stops only between projects. A project already being checked or registered finishes completely. When the check is stopped, the function returns extlib::kPrjInterrupted, and the records are still readable. When a restore is stopped during the rebuild of a missing project.dat, the rebuild marker stays in place and the next UpdateAdministration completes the rebuild. Progress fractions must never go backwards, and they reach 1.0 only when nothing cancelled the run. CheckHostEntries keeps its own lines off but must still honour a cancel.

In this file the only change is at the call sites. Where a test passed 1 it now passes a console_ context, and where it passed 0 it passes a quiet_ context. Both probably need to live in the RepairTest fixture, which still needs a look. Every CheckinProjectPath call gets quiet_ as its new first argument. The expected return codes, record counts, names and folder results stay as they are, because registration must not change behaviour. The assertions on messages_.texts must also keep holding with quiet_: for example the single "Can't set path to" text, the "Can't rename directory" text, and the three checkin problem texts. So a quiet context still has to send error texts to messages_ and only hold back progress lines. I need to confirm that in the fixture.

Other test files have the same call-site change: the host-scan, move-journal and restore-update tests. The production callers, such as the command line and the main window, probably need the same treatment too. Each one has to build a context once and hand it down. Callers that used to pass 1 should keep printing to the console.

The new tests for cancelling belong to the entry-check and restore files, not this one. They pin down that a cancel at the fifth project leaves exactly four projects checked, and that the fractions stay sorted. They also cover a cancel coming from another thread while the worker shows its first line, and the marker surviving an interrupted rebuild. Here the tests should only prove that the registration paths behave the same under the new parameter. That includes last-in-first-out registration, entries left by a failed rename being picked up on the next scan, number wrap-around, and plain-name finishing on the second scan.